Test helpers that run Python scripts with openpyxl fail when the `python3` found first on PATH is a user's own interpreter (pyenv, a virtualenv, Homebrew) that lacks openpyxl. The tests should use an interpreter that has openpyxl whenever the system provides one. That way they pass on developer machines with a custom Python.

Today the `python` helper starts a bare `python3` through QProcess, so whichever interpreter comes first on PATH runs the openpyxl script. On a machine where someone has put their own Python ahead of the system one, that interpreter often has no openpyxl. The import then fails, the exit code is non-zero, and the helper reports a failure that has nothing to do with the code under test. The distribution's /usr/bin/python3 is probably the one where the packaged openpyxl is installed.

I'll check with QFile::exists whether /usr/bin/python3 is there and use it if so. Otherwise I fall back to plain `python3`, so systems without that path behave as before. I'm choosing this over changing PATH or looking for openpyxl in each interpreter because it is one branch and keeps the rest of the helper untouched: same arguments, same 60-second wait, same output handling. One edge case stays open: a system Python at that path that lacks openpyxl while the user's Python has it would now fail. I accept that, since it is the less common setup. The existing tests that call `python` are enough to cover this. No new test is needed.